The moment-curvature benchmark builds its own copy of the 200-sided polygon section: 30 cm circumradius, eight 20 mm bars on a 24 cm circle, 5000 combinations. The shared benchmark section helper does not offer it. As a result, nothing else can use that exact polygon, and a test cannot pin the curves of the same section the benchmark times. The polygon should be defined once, in the shared benchmark section helper, and the benchmark should use that definition. Its timings must stay the same.

Right now the benchmark file has a local helper, poligono200, that fills a Sezione. It sets the shape to a generic 200-sided regular polygon through generaPoligonoRegolare, adds eight bars with cos and sin, and asks for 5000 combinations. That forces the file to include cmath, numbers and model/GeneratoriForma.h. The same section is meant to serve a bit-exact fingerprint test of the curves, which should only need a handful of combinations. A private copy in the benchmark cannot be reused there, so it has to move.

I'll give the shared Sezione struct a member, poligono200Vertici(n). It builds the same geometry and generates the same 5000 combinations, then sets slu.numComb to n. Generating all 5000 and truncating keeps the first n identical to the first n of the benchmark's set. Generating only n would spread them differently over the domain. The benchmark calls poligono200Vertici(5000), so its workload does not change. The helper's header will need cmath. It probably already has numbers and the shape generator available, but I should check that.

With the local function gone, this file no longer needs cmath, numbers or GeneratoriForma.h, so those includes go. The explanatory comment shrinks to a pointer at the shared definition and still explains the Curve and Verifica pairing. The test that uses this should trace the curves of poligono200Vertici(100) with unitaTecniche set to 1. It should compare a fingerprint of every number, so that later speedups to the tracing cannot quietly change the results.